The concurrency test's failing-call thread hands murmuro_transcribe_pcm a pointer to one float while claiming 1600 samples. Transcription is about to check every PCM sample for NaN, infinity and huge magnitudes. That check would read past the float, so the test needs a genuine 1600-sample buffer.

Today the thread declares a single float x = 0 and passes &x with n_samples 1600 and the bad language "EN". That only works as long as nothing dereferences the samples before the language or model check fails. Under the new order, the argument check comes first, then the model, then the samples, then the language. So with a model loaded, the call reads all 1600 samples. That is an out-of-bounds read, and a sanitizer would flag it or the result would depend on stack garbage.

I'll replace x with a const std::vector<float> of 1600 zeros, declared once outside the loop, and pass silence.data(). Zeros are finite and far below 1e16, so they pass the new check. The expected outcomes therefore stay BAD_LANGUAGE when a model is present and NO_MODEL when it isn't. A short comment should say that every sample is read and checked before the language. The null-argument and missing-file calls don't touch PCM memory, so they stay as they are.